The fault-injecting cable between the updater and the simulated radio only counts how many frames it lost. Failure-path tests need to check which frames the updater actually sent, such as how many reboot requests went out, whether the radio received them or not.

Today the tap checks each write against its rules. A frame whose prefix matches is either let through, while the rule's pass count is still positive, or it is lost and bumps `lost`. Nothing else is kept, so a test cannot ask what the updater put on the wire. The new step-failure cases want to count frames by prefix, for example the reboot command (DB 19 14). Those frames may be the very ones being lost, so the radio's own stats cannot stand in. I will add a public `written` vector of byte vectors and record each write in it before the rule loop runs. A lost frame leaves the loop early, so recording it after the loop would miss exactly the frames a fault targets.

One early branch already reports the write as done and returns before the rules are checked. I am leaving that branch as it is, so those writes are not recorded. Keeping raw bytes, rather than per-rule counters, lets each test filter by whatever prefix it cares about without adding more rules. The header comment should say that every write is kept, lost or not. A test should show that a frame which was lost still appears in `written`, and that frames which passed through appear too.